The NetStat window's TCP page lists each connection's endpoints, state, PID and program, but not how much traffic each one carries. Users want received and sent byte counts and current down/up rates on that page, with the rows sortable by that traffic. That way they can see which connections are busy. Without counts, the page should look as it does today.

Today NetStatText builds the TCP page from the agent's socket rows alone. TcpPage stores the process names and passes the rows, in the order given, through TcpLine, which pads five columns. There is nowhere to feed per-connection byte figures in. The window is gaining a program feed that collects those figures. So the text builder needs an optional pointer to a ConnectionBytes store plus a TcpSort order, both set through SetConnectionBytes, which is why this header now pulls in program_page.h. I keep the include list alphabetical while I'm there.

A null pointer has to leave the page exactly as it is now: same heading, same rows, no extra columns. Only when bytes are set do I sort a copy of the rows and append four columns, Received, Sent, Down kbit/s and Up kbit/s. A connection that Find doesn't know shows "-". The default sort stays kListed. Tests should pin the unchanged null output, the placeholders for unknown rows, and the ordering for each sort.